The mod maker's Objects and Joint Objects tabs do nothing: their buttons, radios and fields send events that the editor ignores. The Adv page's rows for the edited object are empty too. These are bounce, friction, thrust frames, thrust, force and the flag boxes. So a mod author cannot create or change environment objects or environment joints from inside the game, and has to edit mod files by hand. Clicking, focusing, typing, pressing Enter and stepping with the wheel on those pages should edit the selected object or joint, the way the Adv page's rule fields already behave.

Today `ModMaker::action` has one empty branch for `area_tab(0) == 0 || area_tab(0) == 1`, with a comment that those pages' events will come later. `focusGained` and `commit_field` have no case for those tabs. `step_field` only reacts on tab 3, when `rule_field_of(source)` holds. On the Adv page, `begin_adv_edit` saves and clears only the rule rows, from `MM_ADV_FIRST_RULE` on. `commit_adv_edit` returns early for the object rows, and `step_adv_edit` only steps `adv_object_field`. `is_editor_field` knows the mod name, Adv object number, screen and rules fields, but nothing on the two object pages.

The pages now have real widgets: an object number field, 19 Param fields, 10 Joint Param fields, and the Adv object rows. The editor's generic focus, commit and step path has to send them somewhere. I follow the shape the Adv page already uses. Each tab gets its own begin, commit and step handler, chosen in the shared dispatchers by `area_tab(0)`. The Objects tab's action goes to `objects_action` and the Joint Objects tab's action to `joint_objects_action`. Any other design would mean a second dispatch mechanism for two pages.

`is_editor_field` must also accept `obj_number_field` and each entry of `obj_param_fields` and `ejoint_param_fields`. Otherwise key handling and commit-on-release will skip them. The page code will probably live in its own source file, so `save_and_clear` loses `static` and can be shared, as the page-building helpers elsewhere do. `commit_env_joint_edit` gets the `enter` flag like `commit_adv_edit`, so Enter can start a new game from there as well. The object commit does not need it.

The Adv object rows need care when the selected object is undefined. I do not want focusing a row to wipe its text and later restore a stale value. So `begin_adv_edit` saves and clears when the index is a rule or when `get_world_def()->objects[sel_env_obj].defined` is set. `commit_adv_edit` returns early for an object row of an undefined object, and the typed text stays until the page is shown again. For a defined object, empty text still restores `focus_text`. Then the value goes to `set_env_object_adv_field`, read both as a real and as an integer. I call it for every index. The setter should store nothing for rule indices, and the rules still reach the game through `commit_rules` in the apply. I need to confirm that the setter really ignores indices of 9 and above.

`step_field` now returns early unless `rule_field_of(source)` holds, for every tab, before it picks the per-tab stepper. This matches the old tab 3 guard. The old code reached `adv_object_field` only through that guard, so `rule_field_of` probably already accepts it. It still needs a look to confirm it also accepts the new object number and param fields, or wheel stepping on those pages will silently do nothing.

Outside this file, the header declares the page API. The constructor builds both pages and resets the copy buffer. The destructor tears the pages down, and `open` shows joint 0 as well as object 0. The Adv "Flag" action writes the flags, and the old stub of `show_env_object` goes away. Tests should check several things:
- Committing a Param field on tab 0 changes the edited object.
- A refused size or mass leaves it unchanged.
- An Adv object row of an undefined object keeps its typed text and writes nothing.
- Emptying a field on a defined object restores the saved text.
- Joint Param commits reach the edited joint.
- Stepping works on the new fields.